A sample-exact split of a very long input, for example one with a huge hole after its first frames, today reads the whole file before it writes anything. With split points that all lie early, the user sees no piece for minutes. A signal that arrives while the pieces are still being planned should end the run promptly and say "interrupted by SIGTERM while planning the pieces; nothing written" (or SIGINT). The first piece should appear as soon as the points allow, and interrupting it later should report how many pieces were made. Tests should pin all of this down and not be flaky.

The signal test in `CliBounds` starts a long run on `hole.mp3` and waits until the process has read 64 MiB of it. Only then does it send the signal and check the exit status and message. The wait compares a single `BytesRead(pid, big)` sample against 64 MiB on every poll. When the reader moves from one window to the next, no part of the file is mapped for a moment, so a sample taken then reads as none. A run that already went deep could then look as if it never started, and the test would kill it as stalled. I'll keep the largest value seen so far and compare that instead. I'll also skip the sleep once the mark is reached.

The larger need is in split planning. The cases cover `split --every` while it counts, and `cut`. They do not cover a split given explicit points, in either sample-exact or `--frames` mode. With "0.5s" and "2s", the second point lies beyond the 50 frames before the hole. Planning has to walk into the hole to find it, and that is where a signal lands. The expected message is "interrupted by SIGTERM while planning the pieces; nothing written" for the sample-exact case, and the SIGINT wording for `--frames`. For that to hold, both planning walks have to check a cancel flag as they go. The gapless stream read and the reservoir measurement each need to stop with an interrupted result, and the split command has to turn that result into the message. I still need to check the existing directory assertions after each case. At minimum, this message promises that no piece exists.

The real problem is probably that a sample-exact split first counts the whole stream, so it knows frame totals and where the last piece ends, and only then writes. On a terabyte hole that count never finishes in useful time. The obvious fix the code suggests is a faster full count. That would still scale with file size. I'd rather have the plan stop walking once it holds the last requested point. The walk that writes the pieces can then find where the final piece ends as it reaches the end of the stream.

That moves a burden onto reporting. The last piece's frame range and time can no longer come from the plan. They have to be said as the piece plays out: its last frame is the stream's last frame, and its time comes from its samples. Tag writing is another edge. If pieces are written one by one and the tag module is missing, a run could leave untagged pieces behind. So the tag check has to fail before the first piece, naming that piece. These belong to other tests, but they shape what this one can assume.

The new test makes a sample-exact split of `hole.mp3` at "0.5s" only. It expects `pieces/hole_01.mp3` within 60,000 one-millisecond polls. That piece must be byte-equal to `whole/frames_01.mp3`, which is the same split of a 50-frame file with no hole. Comparing against that file proves the early piece is complete and correct, not merely present.

After the first piece appears, the test sends SIGTERM. The second piece is open inside the hole, so the run must exit with 128+SIGTERM. It must report "interrupted by SIGTERM after 2 of 2 pieces were made", with the open piece cut back to its last whole frame. I check `TimedOut` before `made`, so a hung process is reported as hung rather than as a missing piece. The child is signalled whether or not the piece appeared, so the test never leaves it running.